Sorting the transaction and scheduler trees relies on one process-wide sort setting that every tree reads while it sorts. Each tree should sort by its own order, kept in one readable place with a named column and a direction, so one tree's sort cannot leak into another's.

Today the form keeps FSortColumn and FSortDescending, and SortParam folds them into one int: the column plus one when ascending, the bitwise complement of the column when descending. SortTree stores that int in a file-level g_sortParam before calling sortItems. CNodeItem::operator< then reads the global, and CompareNodes decodes it again and switches on column + 1 with magic case numbers. Any sort that runs without going through SortTree, such as Qt re-sorting on its own, uses whatever value the last call left in the global. I want each control to carry its own order and items to read it from their treeWidget().

I plan to replace the pair of fields with one FOrder. The header click sets it as a whole, and the sort indicator and both SortTree calls in RefreshTotals read it. SortParam goes away. SortColumn() and SortDescending() keep their signatures, so callers probably need no change. CompareNodes should switch on named columns, and the direction should come from a bool rather than a sign. A control that is not a CNodeTreeControl falls back to the default order, which is description ascending.

Tests should check these things. Clicking the same column twice flips the direction, and clicking another column resets it to ascending. Categories still sort first in both directions. The member, section and notes columns leave rows in place. The descending description order must still resolve names first, because the old guard matched both param 1 and its complement ~0.